Opening a large select through the PostgreSQL engine waits until PostgreSQL has sent the whole result and keeps all of it in memory before any row reaches the client. Rows should instead reach the client while PostgreSQL is still sending the rest. Columns must still get the right field types, including for tables that another session created after this one started, and also when such a table is read by a later statement in a batch.

Today `execute` sends the text, reads every result and gathers those with fields into a list of owned `pg_result`s. Only after that does `deliver` walk each one: it resolves its columns with `columnsOf`, calls `sink.start`, writes every row and finishes with a header. Nothing reaches the sink until the last byte has arrived, and the whole result sits in memory at once. I am changing `execute` so that it turns on single-row mode and hands each result with rows to a callback as it comes in. Each one holds one row, and an empty one ends a statement. I am splitting `deliver` into `deliverRows` and a static `header`, so the callback can start the sink once and finish it at the end of the statement.

The catch is declared types. `columnsOf` probably reloads them with a query of its own, and the connection cannot take another query while a result stream is still pending. So I am adding a const `knowsTables`, which checks `FDeclared` for every table column of a result. When it fails, the rows probably have to wait until the stream is drained and the types are reloaded. If the callback throws an `ECmError`, the rest of the results still has to be read and dropped before the error is raised. After an interrupt, nothing more should be delivered. The test should pin down a second session that reads a table created after it started, behind an earlier select in the same batch, and still gets boolean and datetime columns. A benchmark against the engine running in the same process would show what streaming gains.